The setup wizard's user-visible state is a set of public fields on TNolvo: the chosen destination, the install type, the folder checkboxes, the shortcut lists, the finish choice and the progress/status values. The Qt pages, the install engine, the run hooks and the tests all read and write these fields directly. Any of them can change wizard state in ways the wizard never sees. Reads and writes should be separated. Everyone should read from a read-only view. User choices on the pages should go through named wizard operations. The remaining deliberate writers (engine, hooks, test setup) should have to say so explicitly.

Right now TNolvo exposes its control state as plain members. FoldersPage's checkbox lambdas assign CheckBox1 and CheckBox2. BindList captures a reference to the DK or SM vector and flips Checked by row. InstallTypePage sets MinSelected. InstallEngine assigns SourceText, ProgressPosition, ProgressMax, ShrunkToStatus and DestText. The SetupRun hook resets Finish.Selected. None of these paths is distinguishable from an ordinary read, so the wizard cannot enforce anything about its own state.

I plan to group the fields behind two accessors. Controls() gives read-only access, and Edit() gives mutable access for the few places that legitimately drive display state. The engine's status and progress updates, ClearRebootChoice, and the engine fixture's pre-seeding of destination and lists are deliberate writes, so Edit() makes sense there. Page input is different. It is user intent, so the pages should call SetFolderStartMenu, SetFolderDesktop, SetMinimum and SetShortcutChecked instead. I prefer this to wrapping every single field in a getter/setter pair, because most consumers only read. It also keeps call sites like Controls().MinSelected close to today's.

BindList no longer holds a vector reference. It takes a desktop flag and passes the row index to SetShortcutChecked. The bounds check against items.size() disappears from the page, and only row >= 0 remains. SetShortcutChecked should therefore ignore an out-of-range index itself. The lists are rebuilt on render while Refreshing() suppresses the handlers, so a stale row would otherwise risk an out-of-bounds write. Every reader needs updating, including LicencePage, DestinationPage and the Render methods, the engine's Prepare, CheckEntries and CopyProductFiles, and the tests. Other callers that touch these members probably exist and need a sweep.

The window tests should keep pinning the same behaviour through the new surface. Unchecking SM item 1 leaves SM[0] checked. Clicking CheckBox1 sets it. Choosing Full clears MinSelected. Picking RadioButton2 gives fcReturn. The install callback still edits status fields and calls OnChanged, and Panel1 should then be hidden because the window shrinks to the status view. The expected values do not change. Only the way state is read and written does.